The probe-tooltip test in CircuitWinEditingTest does not behave the same every time. Whether the hover registers depends on mouse state left over from earlier tests. The hover should always arrive as a plain move with no button held, so the test checks only the tooltip behaviour.

HoveredProbeShowsItsNameBesideTheMouse places a probe at (200,150) and moves the mouse to (203,153) with QTest::mouseMove. It then checks that the scope probe tool is current and that kTimerProbeTooltip is running. QTest::mouseMove builds its event from QTest's own record of which buttons are down. If an earlier test in the fixture pressed a button and never sent a matching release, the move probably arrives as a drag. The view would then treat it as an edit, not a hover, and the tooltip timer may not start. That makes the result depend on test order.

Rather than go hunting for the test that leaks a pressed button, I build the QMouseEvent myself. It is a MouseMove at the local point, with the global position from View()->mapToGlobal, Qt::NoButton for both button and buttons, and no modifiers. I deliver it with QApplication::sendEvent so it reaches the view at once. The assertions stay as they are. The test should still pin down that a bare hover over a probe starts the tooltip timer.